Deep views in the viewer are always drawn the same way. A client of the library has no way to choose whether a deep buffer's fills skip iterations by the linear approximation of the fractal formula, which works within a tolerance, or run every iteration. A user who wants pictures exactly like those of quob-render --no-approximation cannot get them. Nor can the user learn whether the picture on screen was drawn with the approximation. Deep buffers should offer this switch, on by default. They should also report whether the last fill actually skipped iterations, so the viewer can offer the choice in its Options menu.

Today TDeepBuffer's Fill builds a TDeepFill from the formula, the maker, the band mode and the centre reference, and starts it. Nothing in this file tells that fill whether to approximate, so a client has no say in it. The view setter already throws away the centre reference when the view or precision changes. That is the point where the formula in force is settled, so I can work out there whether the next fill approximates. The answer is the wanted setting ANDed with TLinearSteps::Refusal on the formula coming back empty, which means the formula has an approximation at all.

I keep two flags. approximate_ is the client's wish and defaults to true. approximating_ is what the fill started last really does, and Fill passes it to fill->Approximate before that fill runs. Keeping them separate lets the new call, QUOB_DeepBufferApproximation(buffer, on), take effect only "from now on". It takes 1 or 0 to set the wish, or -1 to leave it, and it always returns whether the last-started fill skips. The worker reads only approximating_, and that is written before its fill starts, so I think I don't need the mutex for it. I still want to check that every path which sets approximating_ runs on the caller's thread and not while a fill reads it. An unknown buffer handle returns 0, like the other exports.

The new export needs a declaration in the header and ordinal 1032 in the deep table, with the count going from 7 to 8. It also needs an entry in the stub library, a slot in the viewer's import struct, and the exports test updated. The viewer gets a menu item and saves the setting. For the buffer test: with the default on, the call with -1 should return 1 and match the approximated pictures. After turning it off and redrawing, it should return 0, and the picture should equal the bands' exact one with no skipped iterations.